Attached files currently travel inside the message stanza itself, so anything near the server's per-stanza limit is refused outright. Files should instead go through the server's HTTP file upload service, and the connection settings need a way to say which service that is. A sensible default should apply when none is given.

The location struct already records the pubsub and multi-user chat services as JIDs. Each has a default built from the domain: "pubsub." and "conference." respectively. The one-line location text documents the query parameters pubsub=, node= and muc=. Nothing yet names an upload service. The service code is about to query disco#info on the upload JID at logon and upload attachments before sending, so it needs that address from the location. I am adding a uploadJid field with a default of "upload." plus the domain, matching the other service fields. An upload= parameter goes into the documented syntax, placed between muc and stanza-limit.

The test server's Location() fills uploadJid in explicitly. The location parser probably needs to learn the upload key and fill the default when it is absent. That still needs a look, along with any code that writes the location back out. A test should check that upload= parses and that omitting it yields "upload." + domain.